User-visible strings are spread across several per-area text tables, such as the port, backup, channel-list and fleet texts, and across inline language checks. Translators and maintainers have no single place to find, review or add a language for the text. All of it should come from one shared catalogue.

DeviceAccess currently builds its permission-denied messages from the port text table through portText with PortText ids. It has three cases. The first is a plain message with the device, used when stat fails or on Windows. The second applies when the group has read and write bits (mode & 0060 == 0060) and asks the user to join the group. The third says only the owner may use the device. The same scattered pattern shows up in the serial device list, the backup menus, the channel row commands, the message box buttons and the fleet menu. The same language is also tested inline in places like the Chinese list separator. I'll move everything onto the one uiText lookup with Text ids, prefixing the old area as PortPermissionDenied and so on, so the ids stay grouped.

In this file only the include and the three lookups change. The placeholder order has to stay the same: the device comes first, then the group or the owner. The group-bits test itself is untouched. The old port text table probably has to be removed once nothing else includes it. Tests should check that each of the three branches returns the right English and Chinese strings with the arguments filled in. The 0060 boundary is worth a test too: a mode with only group read set should fall to the owner-only message.